`UpdateWorkflow::startUpdate` is too long and mixes several jobs. It gathers the ticked printers, checks the firmware image, chooses among the refusals (nothing ticked, no image, model not confirmed, lock held) or starts the run, and then restores the window. This makes it hard to read and to review next to the rest of the update flow. I want it split into smaller parts that are easier to follow, with no change in behaviour: the same refusals, the same messages, the same order of checks, and the window put back the same way on every path.

Today `startUpdate` counts the ticked entries and derives `somethingToUpdate` as `entries > 0 && ticked > 0`. It asks `firmwareImageReady` only when there is something to update. If something is ticked and the image is ready, it fixes the taking-part printers before pumping the view. It then walks a refusal chain that sets `refusal_`, shows a message for the first two cases, and calls `unknownModelsConfirmed` and `updateLockTaken`. For the model and lock refusals it calls `unblockListing`. Finally it turns off the activity indicator, re-enables closing, clears the wait cursor and the step label, and pumps.

I plan to move the refusal chain, and the run it leads to, into a private `runOrRefuse`, declared in the class next to `unknownModelsConfirmed`. `startUpdate` keeps the collection step and the window restore around the call. The restore then still runs after every outcome, as it does now. The helper needs to know whether the image is ready and, if not, why. I will pass the problem text as a `const std::u16string*` that is null when the image is ready. That avoids a separate bool that could disagree with the string, and a comment on the helper will state the convention.

I also plan to drop `somethingToUpdate` and test `ticked` directly. The `entries > 0` half looks redundant, because `ticked` only grows inside the loop over the entries, so no entries means nothing ticked. I should confirm the loop bound before relying on that. The message choice between connect-printer and select-printer still checks `entries == 0`, so both texts are kept.

Tests should pin down, for each path, the value of `refusal_` and the message shown. With zero entries the message is the connect text; with entries but none ticked it is the select text; with no image it is the image-problem text, and no printer has been switched to flash mode. `unblockListing` must happen only for `kModelNotConfirmed` and `kLocked`. After every outcome, including a full run, the indicator is off, closing is enabled and the cursor is normal.